When a recipe is imported from a web page, the page's ingredient groups are lost. Many sites split ingredients into named groups such as "Pastry" and "For the filling", either as sections inside the structured recipe data or as headings between the listed ingredients in the page's markup. Today these group names drop out, and the imported lines run together as one flat list, so the reader can't tell which flour goes in the crust. The wanted outcome is that each group name comes through as a heading line, ending in a colon, in its place among the ingredient lines.

Right now `fromJson` picks `recipeIngredient` (or `ingredients`), runs `strings()` over it, and splits each text into lines. That handles plain strings, but a `HowToSection` object with a `name` and an `itemListElement` array probably yields nothing useful, so the group name and maybe its items are dropped. In `fromMicrodata`, only elements that carry an itemprop count, so an `h4` such as "Pastry" placed between the `recipeIngredient` items never reaches the recipe.

For JSON I'll walk the value recursively. Arrays recurse. An object that is a `HowToSection`, or that simply has `itemListElement`, adds its name as a heading and then recurses into its items, however deep a page nests them. Anything else goes through `strings()` as before, which also covers a `HowToStep` item by its text. The heading gets a trailing colon unless it already has one. That way "Pastry" and "For the filling:" both come out in the same form as a heading typed among the lines, and the ingredient-line reader already treats that form as a heading, so I don't need a separate flag on the recipe. For microdata I'll remember the last heading met since the last ingredient and emit it before the next one. A heading that names the list itself ("Ingredients", "Zutaten:" and similar) must not become a group. A heading like "Method" that no ingredient follows should simply never be emitted.

The existing line splitting on newlines stays as it is, now fed from the flattened texts. An empty section name adds no heading. A plain string after a section, like "1 egg, beaten", must follow the section's items, in order.

The test should give one JSON page mixing a section without a colon, a section whose name already ends in one, a `HowToStep` item, and a loose trailing string. It should also give one microdata page with an "Ingredients" h3, two h4 groups, and a "Method" h3, and check the exact line lists. It should confirm that `ingredientline::read` marks "Pastry:" and "Filling:" as headings. The web import test should also check that the stored lines carry the heading flag.